TikkoTimer has no way to report its version from the command line. Asking for one today is rejected as an unknown option. Users and packagers want to run "TikkoTimer --version" and get back the program name and version number. This is a common way to check which build is installed.

parseCommandLine walks the arguments and sets flags for the options it knows, such as help and lunar. Anything else starting with a dash probably ends up in unknownOption, so "--version" is treated as an error. The fix is to add one more exact-match branch beside the "--help" check. It sets a version field on CommandLine and continues, and it leaves command at RemoteCommand::None, so nothing is sent to a running instance. I also add a line to commandLineHelp. I add a small commandLineVersion that returns "TikkoTimer " followed by TIKKO_VERSION and a newline. The version comes from a build-time macro, so the number stays in one place. I still need to check that the build defines TIKKO_VERSION as a string literal, since it is concatenated at compile time.

The header needs the new field and the declaration. Main probably has to print the text and exit early, the way it does for help; that needs checking. A test should pin down several things. Parsing "--version" sets version, leaves unknownOption empty and keeps command at None. "--toggle" does not set version. The help text mentions "--version". The version string starts with "TikkoTimer 1".